The type list's row labels and the time-type labels are Japanese strings hard-coded beside the row data, so they bypass the string table and cannot be translated or shared with other front ends. The labels should come from the string table, and this header should describe only what each row selects.

Today TypeRow carries a std::string_view text next to its mask and walkDepth. kRows fills it with literals like "全部" and "プリンター", and timeTypeText() serves the three time-type names from kTimeTypes, returning an empty view when the index is out of range. That mixes presentation into the table that decides what a search walks. It also makes every user of the table depend on these strings even when it needs no labels, as a command-line run probably doesn't. I'm dropping the text field and timeTypeText() entirely rather than renaming them, so the labels live in the string table. The rows keep their order, with short comments naming each one, and kTimeTypeCount stays as the size of the time-type list.

Every caller of row(i).text and timeTypeText() has to move to the string table. I'll need to look for them, probably in the window's list setup. Because the out-of-range fallback for time types goes away with the function, the new lookup must handle that bound itself. The <string_view> include can go. A test should still check that row() throws std::out_of_range outside 0 to 5 and that each index keeps its mask and depth. It should also check that the string table has exactly kRowCount type labels and kTimeTypeCount time labels, in matching order.